The simulated machine's access trace today records only what each access was, in program order. It does not record when an access happened in virtual time, and it does not say which device decoded it. That is not enough to draw pictures of a boot, such as a timeline or a bus capture grouped by device. We want every trace record to carry its virtual time. We also want a way to name the device behind any recorded I/O port or memory address, in readable terms like "CMOS", a Super I/O chip with its port, or an Ethernet controller with its PCI address, with a clear label for unclaimed accesses.

Right now the machine charges virtual time per access through the constants kIoAccessNs, kMemAccessNs and kPauseNs. These sit in an anonymous namespace in this file, so other code can't see them. The trace entries hold only the access or note index, with no timestamp. To build a boot timeline, each entry needs the clock reading at the moment it is recorded. Tools drawing the picture also need the per-access costs to place spans. So I'm moving the three constants to the header as inline constexpr and deleting the local copies. In the constructor I point the trace at clock_ with stampFrom, so records are stamped from the machine's clock. A trace without a clock still stamps 0. The comment on the Entry field says the stamp is an access's end, which follows from the order record is called in; I should double-check where record happens relative to the clock advance.

For grouping, I'm adding deviceName(const Access&). It asks io_ or mem_ which device claims the port or address. It then compares that pointer against the devices the machine owns: post_, cmos_, pciPorts_, pmTimer_, the Super I/O chips in chips_, ecam_, pads_, and nics_. The result is a descriptive string. I compare pointers, not class types, so two chips or two NICs can be told apart by port or PCI address. Anything matched but unknown falls back to "I/O device" or "memory device". An I/O access whose address is above 0xFFFF counts as unclaimed even if the truncated port would decode.

Tests should pin down the name for each device kind. They should cover both unclaimed cases, including an I/O address past 0xFFFF. They should also check that stamps increase across accesses. PrintTo for Access moves out of the Super I/O test into the trace code, and PciAddress gets one too, so gtest failures stay readable.